Several places replace a file on disk by writing a temporary and swapping it in. Some skip the flush check or ignore short writes. With this Qt, a full disk can then swap an empty or truncated file over the good one while reporting success. The login-file repair record is one of them. Every such replacement should fail cleanly, keep the old file and give a reason.

LoginFileRepair::keep writes its JSON record (folder, md5, date) through a QSaveFile. It only checks that write() does not return a negative value, then calls commit(). write() just buffers, and elsewhere the code notes that this Qt's commit() misses a failed flush. So on a full disk the empty temporary could replace the record and keep would still return true. A short write is not caught either. ClassParam and LocalWriteError::copy each already work around this by checking the full size, flushing before commit and cancelling on failure. Copying that sequence into every caller again invites drift.

I will put the write/flush/commit/cancel sequence in one small helper taking a path, the bytes and an optional reason pointer. keep, and the other QSaveFile users, will call it instead. Callers that pass nullptr for the reason must be handled. Streamed writers, such as the poster PNG and text, will build their bytes in memory first. A test should fake a failing flush or a short write and check that the previous record stays intact and that a reason is set.